In the main window, the button that opens the solar calculator does nothing when the optional solar-forms switch is missing from the build. The calculator should always open. It should be modal over the main window, and it should return the cursor to the name field with the name selected once it closes.

Right now Haupt::Command2_Click keeps its whole body inside a VELMORA_HAVE_SOLAR_FORMS guard, and the solar form's header is included under the same guard. A build without that macro compiles the handler to an empty function, so clicking Command2 silently does nothing. I'll remove the guard in both places and include the header unconditionally. The body stays the same: it builds a fresh form at each opening, marks it application-modal, connects its destroyed signal to Form_Activate and shows it. Leaving the macro in place and defining it in the build would keep a dead configuration around with no reason for it. The build files probably also need to compile the solar sources in every configuration, and I still have to check that.

The test should click Command2 twice. Each time it should confirm that a new "Solar" dialog appears, that it is visible and ApplicationModal, and that the name field has lost focus. After reject() it should wait until the dialog is destroyed, then check that focus is back in Text1h_0 with "Anna" selected.